The web page renderers should run inside the engine's sandbox whenever the system allows it. When it cannot be enabled, for example as root or without user namespaces, the browser should start anyway and tell the user in its log. Turning the sandbox off on purpose from outside must keep working without that notice.

Today InitCef takes the engine settings from ProgramCefSettings and passes them to AppendSettingSwitches, which adds "no-sandbox" whenever settings.no_sandbox is set. Nothing at startup checks whether the system can actually sandbox, and the header says nothing about it. Two conditions matter. As root the engine refuses to sandbox at all. Without user namespaces a renderer cannot get namespaces of its own. So InitCef should decide no_sandbox at startup. I keep the decision in a pure function, RendererSandboxPossible(root, disabledFromOutside, userNamespaces), so it can be tested without a real system.

To probe user namespaces I fork a child that calls unshare(CLONE_NEWUSER) and read its exit status. Doing this in a child keeps the browser process out of a new namespace. A failed fork counts as no namespaces, and as root I skip the probe. QTWEBENGINE_DISABLE_SANDBOX=1 counts as turned off from outside. In that case RendererSandboxUnavailable stays false, so the log line in StartBrowserWindow appears only when the system itself is the cause. Tests should pin the truth table of RendererSandboxPossible and the fact that the outside switch does not raise the notice.